When a statement sent over the ODBC connection has to wait on the server, usually because another client holds the rows locked, the whole user interface freezes until the lock is released or the command time-out passes. The screen stops painting and gives no sign of what is happening. The embedded engine already behaves better during a lock wait: it keeps the screen painting and, after a second, says it is waiting for the database. The server-backed connection should behave the same way, so users see a live screen and a clear wait message instead of a hung application.

At present `OdbcEngine::execute` calls `SQLExecDirectW` and then `SQLMoreResults` directly on whatever thread calls it. On the user-interface thread, a statement blocked by another client's row lock holds the event loop until the server gives up or the lock is released. Nothing repaints, and the wait hook that the embedded engine uses is never called. The cause is just that the driver call is synchronous and runs on the GUI thread.

I want to keep the driver calls blocking and run them somewhere else while the GUI thread waits cooperatively. A small template, `callWaiting`, covers this. Off the main thread, or with no `QCoreApplication`, it simply runs the call. On the main thread it starts the call with `std::async` and gives it 20 ms to finish. Most statements end within that time and never touch the wait machinery. If the call is still running, it loops with 5 ms waits on the future. Each pass calls `waitAWhile` with the elapsed time plus 20, so the hook sees a growing figure and can show its message after a second. When the call ends it calls `waitEnded`. I considered ODBC's asynchronous statement mode, but driver support for it varies and it would mean polling `SQL_STILL_EXECUTING` at every call site. Reusing the wait hooks from dbwait is simpler and matches what the embedded engine does. Only the two calls that can wait on the server, the exec and the move to the next result of a batch, need wrapping. Fetches and `SQLRowCount` stay direct.

The main edge case is re-entrancy. While the screen paints, a timer can fire and ask for another statement on a connection that is still busy with the worker's call. So `execute` has to check `isWaiting()` first and refuse with `kErrCommand` and a plain "busy with another statement" message, rather than touching the handle concurrently. The lambda captures by reference, so `sql`, `handle` and the `wide` buffer must stay alive until the future is collected. That holds because the function always calls `get()` before returning. The hook takes no input, so the user cannot start anything else, and the busy check covers timers.

I should look at dbwait to confirm that `waitAWhile`, `waitEnded` and `isWaiting` behave as I assume. In particular, `isWaiting` should report true during a wait that `waitAWhile` started and false after `waitEnded`.

A test should hold a row lock from another client for well over a second, run an update on a different row, and record the hook calls. It should check that the update succeeds with one affected row, that the hook is called many times (more than 20), that the largest reported wait reaches at least 1000 ms, and that the last call is -1, meaning the wait ended.